When the SQL query service singleton is torn down while its bridge child is still running and printing output, the bridge should be ended and teardown should not race with the output reader. Today, forgetting the service while the bridge is chatty is unsafe.

In SqlQueryService the member _process, a unique_ptr to ChildProcess, is declared before _output. Members are destroyed in reverse order, so _output goes away first while the child's reader thread can still be appending bridge output to it. The reader only stops once _process is destroyed. That is a use-after-destruction whenever the service is dropped with a live, talkative bridge, for example through resetForTesting. Rather than adding explicit teardown logic in a destructor, I can move _process to be the last member. Then it is destroyed first, and the ChildProcess ends the bridge and, probably, joins its reader before _output and _mutex disappear. A comment on the member should record why the order matters.

I still need to confirm that the ChildProcess destructor really kills the child and joins the reader. The test should start a bridge that echoes "tick" in a tight loop, capture stdout, call resetForTesting while output is still flowing, then check that the pid is no longer alive.